Errors from the report page store are just a message string. A caller cannot tell a damaged or foreign input file from a bad argument, a full disk, a missing resource or an internal fault. It also cannot tell which file was involved, so it can only show the text. Opening something that is not a report file gives a low-level complaint about offsets or record chains instead of saying plainly that it is not a report file. Each failure should carry its category and, where relevant, the file and the underlying reason, so the user interface and scripts can respond appropriately.

Right now every failure in the page list goes through `throw RpError(message)`, and the only information in it is the text built by `bad()` or the printerstrings helpers. `readAt`, `inspectRecord`, the record walk in `locate`, `moveToLastRecord` and `readRecord` all report a broken file this way. `addPage` uses the same path to reject a caller's metafile that has no header or the wrong declared length. `saveToFile` uses it when the destination cannot be opened. The stream layer next to it does the same for write failures. All of these differ only in wording. I want each throw to state its kind as well. Structural faults become DamagedInput, a rejected metafile becomes BadArgument, the 2 GiB ceiling becomes DiskFull, and saving with no pages becomes NotAvailable. Open and commit failures go through `RpError::io` with the file name and Qt's errorString as the reason.

The misleading message comes from `inspect`, which starts checking records immediately. A JPEG or text file fails somewhere in the record checks and the user is told about a page count or a stray offset. I don't want to add an up-front marker test, because `detectHeaderLength` and the rest may accept variants I shouldn't reject early. Instead I'll move the current body into `inspectRecords` and wrap it. If it throws, I read up to four bytes from offset 0. If they are not the little-endian words 3 and 50, I replace the error with `errNotReportFile()`. Otherwise I rethrow the original detailed error. With this order, a real report file that is damaged keeps its precise diagnosis, and only files that are foreign and also unreadable get the plain message. A file shorter than four bytes counts as foreign. `readAt` with `min(4, size)` stays within bounds, so only a short read can make the catch handler throw a second error.

When `saveToFile` rewraps an error from `saveToStream`, it currently loses everything except the message. I'll keep `e.kind()`, `e.reason()` and `e.where()`, and fill in `where.file` with the destination. That way a DiskFull raised by the stream's `writeFailure` still shows as DiskFull, now with a file name. For this to work, `writeFailure` has to return a complete error naming its device's file, and the open in `createFromFile` needs `RpError::io` as well.

While I'm rewriting these throws, I'll remove the manual `lockStream`/`unlockStream` bracketing in `addPage`, `finish` and `getPage`. Each of them has a try/catch to unlock and rethrow, which is easy to get wrong whenever a new throw is added. I'll use a guard from `holdLock()` instead. I still need to confirm in RpStream that it returns an object that unlocks when destroyed.

`getPage` also seeks back to `m_headerLength` on failure so the next walk starts from a record start. A small local struct can do that by comparing `std::uncaught_exceptions()` at construction and at destruction. It then reseeks only while unwinding, not on a normal return. Because it is declared after `held`, it is destroyed first, so the seek happens while the stream is still locked.

Tests should cover these cases:
- A non-report file yields the not-a-report-file message as DamagedInput.
- A report file with a corrupted record chain still gets the specific offset message.
- `addPage` with a truncated metafile reports BadArgument.
- Saving with no pages reports NotAvailable.
- Saving to an unopenable path gives an io error carrying the file name and reason.
- After a failing `getPage` on a damaged file, the lock is free and a later call for a valid page succeeds.